Today a check-in list can be followed by only one observer, and changes from other operators also go out through a second, separate callback. Anything else that needs to follow the list, such as the shared-net session alongside the view, has to use that second channel, and the two can drift. In a shared net, each operator's list is also ordered in its own way, so the same net can look different on different screens. Any number of parts should be able to follow a list through one path, and every operator in a shared net should see the lines in the same order.

Right now `CheckInList` holds a single `CheckInListObserver*` set by `setObserver`. Inserts and removals reach it directly from `insertBySeq`, `append` and `eraseAt`. Remote changes also call the private `changed` helper. That helper forwards only `Change::Changed` to the observer and sends every kind to the `std::function` listener installed with `setListener`. So there are two notification paths with different coverage. A remote insert reaches the observer through `insertBySeq` and reaches the listener through `changed`. A local edit reaches only the observer. Code that wants to follow the list, like the benchmark recording when lines arrive, has to pick one path and can miss changes from the other.

I'm replacing the single pointer with a vector of observers and two small `tell` templates that call a member function on each observer in the order it was added. `addObserver` ignores null and duplicates. `removeObserver` erases the pointer. With that in place, `Change`, `setListener`, `onChange` and `changed` can all go, and `applyRemoteStatus` calls `tell(&CheckInListObserver::changed, index)` directly. Callers move over too. The bench uses a small observer whose `inserted` records the call and the time. I'm also dropping `setStore` and making `journal` const. The store is chosen when the list is constructed, so a shared net builds a `SharedStore` around the journal first and passes it both to `CheckInList` and to `SharedNetSession`. That rules out swapping the store under a live list.

For ordering, a list with `provisionalNumbers` set places lines by `sharedOrder`. Date lines come first, then numbered check-ins by number, then provisional lines. Within a group, ties fall back to seq. `placeOf` finds the first entry that the new line sorts before. Without shared numbering it keeps the old seq order, so ordinary lists behave as before. `append` uses `placeOf` only in a shared net, so a date line still heads that list. When a provisional line gets its number, `moveToPlace` checks both neighbours and returns early if the line is already in place. Otherwise it tells observers about a removal and then reinserts the line through `insertBySeq`. The observer interface has no move call, so a remove followed by an insert is what keeps a Qt model's rows consistent. The code that receives a number still needs a look to make sure it calls `moveToPlace` and uses the returned index.

Some edge cases need care. An observer must remove itself before it is destroyed, since the list only stores raw pointers. Lines that carry the same number are still ordered by seq, so the result is deterministic. `journaling()` now also counts a store that keeps changes when it fails. Probably the shared store keeps forwarding remote changes even if the local journal stops working, and I'll check that this matches its implementation.

Tests should check the following. Two observers are both told, in the order they were added. Adding an observer twice means it is told once. Two lists that receive the same lines in different orders end up in the same order. A date line goes to the top. A provisional line moves into its numbered position when its number arrives, and the observer sees exactly one removal and one insertion.